Between the exchanges of a long operation, such as an archive reading or programming, the link counts as busy only if the page that made the operation remembered to register it with the link activity. An operation that was never registered looks idle during its pauses. Other code can then act on the link in the middle of the run; for example, the connection settings panel closes a serial port when no operation is running. I want every operation over the link to count for its whole run without being registered, nested ones included. Nothing should stay counted once operations finish or are destroyed.

At present the link activity learns about an operation only through `activity.track(op)`. The existing tests show the result. A tracked `TwoExchanges` keeps the activity non-idle during its pause. A tracked one that is destroyed stops counting. An untracked one "counts only through its exchanges", so `isIdle()` reads true in its pause. The opt-in is the fault: every page that builds an operation has to remember the call. `ArchivePage` does this today with `core.activity().track(*m_reader)`, and new pages and views are likely to forget. That matters because code such as `RxSpeedButton15Click` trusts `isOperationRunning()` before it closes the port.

I would rather make counting a property of running an operation over the link than keep `track` and audit every caller. Probably each operation reports its start and end through the link it is built with, so the activity sees it whether or not anyone hands it over. Operations created after the activity must count too. Nesting needs care. An inner operation that runs inside an outer one's pause must keep the activity busy. When the inner one ends, the outer one must still read as running. So this has to be a count of running operations, not a single flag. Destroying an operation, whether finished or mid-run, must never leave a count behind.

Callers of `track` go away. `ArchivePage` drops its call, and the `track` API itself probably goes too; that still needs checking. In the test file, the tracked test loses its `track` call and is renamed. The destroyed-while-tracked test becomes one with two unregistered operations, `inner` running inside `outer`'s pause. It asserts that `isOperationRunning()` is true in the outer pause and `isIdle()` is false in the inner pause. It also asserts that the activity is idle and not running after the run, and still idle after both objects are reset.